The QX-580 can only be driven by one-shot shell commands today: read, start, stop, reset, watch and the rest. Test benches and lab software that speak SCPI over a TCP socket cannot reach the module at all. I want a `serve` command that keeps the module open as a SCPI instrument on a socket until Ctrl+C. `--listen ADDRESS:PORT` should choose where it listens, defaulting to loopback only. `--idle TIME` should close clients that go quiet. The help must warn that anyone who reaches the socket can Start, Stop and Reset the module. The version the instrument reports must match `--version`.

The parser builds each subcommand from the `Commands` table. A `Takes` bitmask says which option groups a command gets: Port, Address, Crystal, Timing or Image. The parsed values land in `RawOptions` and then move into `CtlOptions` in `optionsOf`. A serve command fits this pattern. It needs the port, the address and the crystal to find and talk to a module, like `doctor`. It also needs two things no command has yet: where to listen, and how long a silent client may stay. So I add a new `Listen` bit rather than overloading Timing. Timing carries interval, duration and report options that make no sense for a server.

For `--listen`, the runner elsewhere will call `*parseListenAddress(options.listen)` without checking the result. The text must therefore be validated at parse time with the same parser, so that a bad address can never reach that dereference. I add a `listenText` validator on top of the existing `canonical` helper. Its error message gives both the IPv4 and the bracketed IPv6 form, so someone typing `::1:5025` learns the bracket syntax. The default comes from `DefaultListen`, and the help says it is loopback alone. The help also states plainly that 0.0.0.0:5025 opens the server to every network of the PC. The command's one-line description repeats the warning that anyone who reaches the socket can Start, Stop and Reset the module. I want that visible in the command list, not only in the option help.

For `--idle`, I reuse `timeText` the same way the other time options use it. That gives the same units and the same upper bound, `MaximumDuration`, with "ten years" as its wording. I set the floor at one second, because a sub-second idle limit would drop clients between ordinary queries. The raw value is kept in milliseconds, like `intervalMs` and the rest. Its default is derived from `DefaultIdle`, so the help text, produced through `durationText(DefaultIdle)`, and the behaviour cannot drift apart. `optionsOf` then copies `listen` and a `milliseconds` idle into `CtlOptions`, which gains matching fields.

The instrument's identity should carry the same version string that `--version` prints. Today that string is assembled inline in `set_version_flag` from `Version`, plus the simulated-ports suffix when the driver is simulated. I pull it out into a public `versionText(bool simulated)` and have the version flag use it. The serve setup can then pass `versionText(target.simulated)` as the instrument's version. The `--version` output stays the same text it is today, the program name followed by the version and the optional suffix.

Beyond this file, `CtlCommand` needs a `Serve` value, and the dispatch in `onModule` needs a case that builds the instrument setup and calls `runServe`. The header has to declare `versionText`. `DefaultIdle` and `DefaultListen` probably come from the server's header, which the options header will include. The manual page and the top-level help footer probably deserve a look, so that serve and its risk are described there too.

Tests should pin down several things. `serve` with no options should parse to the default listen address and `DefaultIdle`. `--listen 127.0.0.1:5025` and `--listen [::1]:5025` should be accepted, while a bare host, a missing port or an unbracketed IPv6 address should be rejected with the ADDRESS:PORT message. `--idle` below one second and above the ten-year limit should be refused. `--listen` must not be accepted by commands that lack the `Listen` bit, such as `read`. `--version` should print exactly what it printed before on both the real and the simulated driver.